The tray's "About" entry opens a modal box, so while it is open Safe Mode, the pattern presets and Quit cannot be used. That is a problem for a generator that must be recoverable at any moment. Choosing "About" again should bring the open box to the front, not stack a second one. The "Control Panel" entry does nothing today and should open a working panel on the in-process engine, one at a time. The tray tooltip also needs a way to show a short note on what the generator cannot do.

Right now actAbout builds a RynAbout on the stack and calls exec(). That runs a nested modal loop, and every other menu action is blocked until the box closes. actPanel only traces that there is no panel in this build. The fix for About is a lazily created RynAbout kept in a member and shown with present(), which is modeless. Pressing "About" a second time reuses the open box and raises it. I keep the box and delete it in the destructor. A test should check that the box is not modal, that there is no active modal widget, that a preset still changes the pattern while the box is open, that a second trigger yields the same single box, and that Quit ends the event loop with the box still showing.

For the panel I keep a QPointer to an MtPanelDialog built with osDep and a discovery requester from a new virtual panelDiscovery(). That hook returns null here, which probably gives the panel its standard broadcasting requester, and a test subclass can override it with a loopback one. I set WA_DeleteOnClose so a closed panel takes its controller and discovery thread with it, and the QPointer then clears, so the next choice builds a fresh panel that I connect to core. Allowing only one panel matters because two would both drive the engine and compete for the discovery port. In the destructor I delete the panel first, before the engine its controller drives goes away. The QPointer makes this a no-op if the panel has already closed.

setTrayNote adds the note as a second tooltip line under the translated "Kettlebright". A test should expect "Kettlebright\nNot serving". The header needs forward declarations, a QPointer include, the new members and the protected virtual. Closing the About box and opening it again should leave exactly one open box.